In the OVEKMark dialog, the "保存データを参考にする" checkbox sits in a narrow slot, 1335 twips wide and 375 tall, in Frame2. Its label runs off the edge or gets clipped instead of flowing onto a second line. The full label should be readable inside the box it already has.

Today buildControls makes Check1 as a plain QCheckBox and places it at 120, 1440, 1335 by 375 twips. The height leaves room for about two lines of text, but QCheckBox never wraps its text, so the long Japanese label is cut off at the right edge. The layout expects the caption to wrap onto a second line, and a stock checkbox can't do that. I could widen the control, but that breaks the frame layout and the other controls' geometry. A label beside a textless checkbox would split the click target. A checkbox subclass that wraps its text to the width it has keeps one widget and keeps the geometry as it is.

So I'm using WrappingCheckBox from wrappingcheckbox.h. Because it still behaves as a QCheckBox, code that reads or sets m_check1 should keep working, though that is probably worth confirming, as is whether m_check1's declared type needs to change. A test should check that the text wraps inside the 1335-twip width, stays within the 375-twip height, and that clicking the wrapped text still toggles the box.